Today quillaby-cli accepts the options that every command takes, -q/--quiet and -n, only after the command name. Writing "quillaby-cli -q convert in out.gif" does not work, although many Unix tools allow it and shell aliases and scripts depend on it. These common options should be allowed before the command as well as after it, and the top-level usage line should say so. Every other option placed before the command must still be rejected with a clear message and a pointer to --help. Command-specific options must keep failing when given to a command that does not take them.

At the moment the command line is read on the assumption that the command name comes first. Global --help, -h and --version are handled before that point. The global usage line starts "usage: quillaby-cli COMMAND". That means the common -q/--quiet and -n options only work after the command, and a leading dash argument is not treated as one of them. I want a short pre-command stage that takes -q/--quiet and -n, along with --help/-h and --version, and then hands the rest to the command.

The pre-command set should be exactly the options every command takes, and no more. If I allowed any option before the command, something like "--bits 8 depth in out.ani" would split into flags that don't belong to the command, and some commands would quietly ignore them. So a leading option outside that set gives exit code 2 with the message "quillaby-cli: unknown option before the command: --bits" followed by "Try 'quillaby-cli --help' for more information.", and nothing gets written. The common flags still pass through each command's own validation. "-n info in" must fail with "info has no option -n", because info does not take -n, and it must not silently do nothing. The simplest way to get that is probably to move the leading flags in with the command's own arguments rather than set them globally.

Edge cases: "-q" by itself has no command after it, so that is exit 2 with "no command given". "-q --help" and "-q help depth" must still print the right usage. "--quiet -n convert in existing.ani" has to honour -n and refuse to overwrite, giving exit 1 with "already exists" and leaving the file's content alone. The help text has to change so the global usage reads "usage: quillaby-cli [-q] [-n] COMMAND".

The conventions test should cover all of that. The existing --help and -h cases need the new usage string. I'll add cases for a quiet convert placed before the command that actually produces o8.gif, the -n refusal, help combined with -q, the -n rejection for info, the exact unknown-option message with the o9.ani output missing afterwards, and the bare -q. The existing file checks get o8.gif asserted non-empty, and o9.ani joins the list of outputs that must not exist.